The game window is hard to play from the keyboard and from a screen reader. Tab skips the cards in the hand, the window opens with the keyboard on "Gioca", and the control holding the keyboard is not clearly marked. A screen reader hears every card's name and description again on each redraw, even when nothing changed, and never hears the counts in the status bar. The keyboard should move through the hand card by card, so that the card it reaches is the one played, and it should stay with the hand as the game goes on. The screen reader should hear only what actually changes, including each new count.

Today the window gives the keyboard to `giocatautente` when it opens, and Tab runs over whatever default order Qt derives. The card places in `user` have no focus policy of their own, so the hand is reachable only through the existing key handling (digits and arrows through `moveSelection`), never by Tab. `Disegna` calls `setAccessibleName` on every place and `setAccessibleDescription` on every hand card on each redraw, and it sets the status bar's text. The bar's accessible name stays the fixed `NomeBarraDiStato` from `buildControls`, so the counts it shows never reach a screen reader.

The repeated speech comes from Qt itself. It reports every name or description it is given as a change, even when the string is identical, so each redraw floods assistive technology. The fix is small: compare with the current value and set it only when it differs. I want two helpers, `nameIfChanged` and `descriptionIfChanged`, that every place in `Disegna` goes through. The status bar then gets a name built from a prefix plus its text, or the plain bar name when the text is empty, so each new count is announced once.

For the keyboard, I give each hand card `Qt::TabFocus` rather than `StrongFocus`, so a mouse click on a card still plays through `clicked` without taking the keyboard away from a button. The cards need a signal for being reached by Tab, probably called something like `reachedByTab`, and it calls the same `user_Click(k)` as a click. That way the card holding the keyboard is always the chosen card, and Enter plays exactly the framed card. The explicit tab order is the three cards, then `giocatautente`, then `Command1` and `Command2`, and the keyboard starts on `user[0]`. For the keyboard position to be visible, "Gioca" and the donation buttons become a button type that draws a focus frame. That type, and the card frame, still need to be written or checked in their own files.

The hard part is keeping the keyboard on the hand while the hand re-sorts, shrinks after a play, and refills after a deal. Before redrawing, `Disegna` records whether the keyboard belongs to the hand. It does if focus is on one of the cards, or on "Gioca" only because the hand was empty, which a new member `parkedOnGioca_` remembers. After redrawing, `keyboardToSelectedCard` moves focus to the first card that is both chosen (`Shape2`) and visible. If there is none, focus parks on "Gioca" and the flag is set so the next deal brings it back. If focus is on a donation button, it is left there. Focus moves only when the target differs, so no redundant focus event is produced.

While I'm in `Disegna`, the render lambda captures the card store by reference instead of `this` and passes it to `setPicture`. Since the cards now come in a GIF and a double-size PNG, that probably lets the place choose the picture drawn for the screen's pixel ratio; the `CardPlace` side needs the matching signature. The header needs `parkedOnGioca_` and the new method, and `<algorithm>` is needed for `std::find`.

Tests should pin the whole Tab cycle (user(0), user(1), user(2), giocatautente, Command1, Command2, back to user(0)) and the same path backwards with Shift+Tab. They should check that whenever a card has the keyboard, `currentindex` matches it, that the focused control shows a frame, and that a screen reader gets the new counts and card names once per real change. The existing key steps for digits, arrows and Enter should still pass with the framed card being the one played.